The three single-frame renderers for a captured frame (picture only, grayscale picture with a value listing, and listing only) are three near-copies of one loop. A fix made in one of them has to be repeated by hand in the others, and they have already drifted in small ways. I want one shared implementation behind the three existing entry points. Callers must see no change: the same return values, the same grayscale-only rule for the combined view, the same stop handling, and the same end-of-frame sequence for each view.

Today `DrawImage`, `DrawGrayWithValues` and `ListValues` each call `BeginPass(false)` and bail out with `m_bDrawing = 0` and a return of 0 when there is no `m_pFrame` or nothing has been received. Each then walks rows from 0 up to `g.availableRows` in steps of `g.rowStep`, and columns in steps of `g.columnStep`. Each checks `m_bStopped` per pixel, and when the available rows reach `m_nRows` it finishes the frame. They differ only in a few places. The combined view also returns 0 when `m_byFormat != 0`. The two listing passes call `ClearValueList`, append each value, and end every row with `AppendValue(0, 1)`. `ListValues` asks `Geometry` for the listing layout (`true`), and it has no drawing context at all. The picture-only pass calls `OnFrameDone` before `StopWorker`, while the other two stop the worker first.

Three passes plus a dispatcher is more machinery than two booleans call for, so I'll fold them into one private `SinglePass(Pass kind, ...)` with a small `enum class Pass { Image, GrayWithValues, Values }`. The public methods become one-line forwards. From the kind I derive two flags. `image` is true unless the kind is `Values`, and `values` is true unless the kind is `Image`. They gate `PlotPixel`, `ClearValueList` and both `AppendValue` calls. The format check applies only when the kind is `GrayWithValues`, and `Geometry` gets `kind == Pass::Values`, so every pass keeps its current guard and layout. A virtual per-pixel hook or a callback would also remove the duplication. But the loop body is two lines, and an enum keeps the whole pass readable in one place.

The end-of-frame ordering is the part I must not flatten. I don't yet know whether `OnFrameDone` before `StopWorker` in the picture pass is deliberate. So I keep both orders, picking one by kind. Unifying it would quietly change behaviour for one of the views.

One real difference creeps in. `ListValues` never built a `CPictureSurface::DC`, but now it does, and it calls `dc.Flush()` after each row and on the stop path, even though nothing is plotted. That is probably harmless. Still, I need to check that creating and flushing a DC on `m_wndPicture` with nothing drawn has no visible effect and cannot fail when the picture window is not in a usable state. If it can, the DC has to become optional for the listing pass. The `displayRow` and `displayColumn` counters now also advance in the listing pass, where they go unused, and that is fine. The stop path keeps its meaning: whatever has been drawn or listed stays, `m_bDrawing` is cleared, the pass returns 1, and neither `OnFrameDone` nor `StopWorker` runs.

Beyond this file, the class declaration needs the enum and the new private method next to `BeginPass`. The three public signatures stay as they are, so no caller changes. I'll comment that every pass starts at row 0 and covers only complete rows, which is the invariant the shared loop depends on.

A test should hold each entry point to its old contract. It should return 0 and clear `m_bDrawing` with no frame or with zero received. The combined view should return 0 on a non-grayscale format, while the picture and listing passes still run. The listing content should contain exactly the sampled values with one row terminator per sampled row, and no listing output should appear from the picture pass. The listing pass should use the listing geometry. On a complete frame, the `OnFrameDone` and `StopWorker` order should match each original. Setting `m_bStopped` mid-pass should return 1 without finishing the frame.